Messages that belong to no source get a blank, shared client record, but only through UnexpectedMsgAnalyzer::getClientInfo. Other code that needs that same "no source" record can't reach it without going through an analyzer and a dummy message. That record should be available as a standalone call, and the analyzer should keep its current behaviour.

Right now UnexpectedMsgAnalyzer::getClientInfo keeps a function-local static NexusClientInfo. On every call it resets that record to a default-constructed one, sets absoluteTimestamps to false, sets the out-parameter time to 0, and returns the static. The record reset and the time reset are tangled together in one override. Any caller that wants only the empty record has to build a message and a throwaway time variable.

I'll move the static and its reset into a free function, declared in the header with a note: source id 0, no records, all flags false, cleared on every call. getClientInfo then just zeroes time and returns the result of that function. There is still one process-wide instance, and it is still cleared on each call, so a reference held from an earlier call still sees fresh state. Callers must not expect their writes to survive. A test should check that the record comes back cleared after being modified, and that the analyzer still reports time 0.